The service-program black-box tests start the real service binary, but the service now registers its pages with the Stavelin server when it starts. The test fixture provides no server for it to reach, so the tests no longer exercise a realistic running service. The fixture should supply a reachable server and the settings the service needs to find and authenticate to it.

Right now SetUp creates the install and data directories, copies OLVARIS_PROGRAM into place and writes an environment holding only stavelinComponentDataPath and logLevel. The service starts up by registering its pages with the Stavelin server, so in these tests it has nothing to talk to and no certificate path or API key to use. I want a simulated server that lives as long as the fixture, so I'm adding a simtest::SimProcess member. SetUp starts it with an empty JSON config and asserts that Start returns a falsy value, so a setup failure stops the test early. The service reads the certificate path and API key from the registry under the Quembra Stavelin Server keys, with the key under the Protected subkey. I'll write an equivalent JSON registry file under root_ and point OLVARIS_REGISTRY_FILE at it instead of touching a real registry.

The service also has to find the server's port. It takes a basePort setting, and the server port is presumably derived from it at an offset of 4, so I'll pass sim_.port() - 4. That offset is something I still need to check against how the service computes the port. Because setenv modifies the process environment, TearDown should probably unset it, and the simulator should shut down cleanly when the fixture is destroyed. The existing black-box tests should then pass with registration succeeding.